Only dialogs can have controls added with an id today: they get parented, tagged with the id, and stacked in a vertical layout. Other container widgets, such as group boxes or pages, need the same thing without copying CDialog's code.

CDialog::AddControlWidget does everything inline. It reparents the control to the dialog, calls SetControlId, creates a QVBoxLayout on the dialog if it has no layout yet, and appends the control to that layout. None of this is specific to dialogs. I move it into the controls helpers as a free function that takes the parent widget, so any container can use it. CDialog then just forwards to it with this. The QBoxLayout include moves along with the code. The controls file no longer seems to use QAbstractSlider, but whether the include can go still needs a check against the rest of that file.

One edge case: if a parent already has some other layout, the function adds the control to that existing layout and does not create a vertical one. The header comment should say that. A test should check that the control's parent is the container, that ControlIdOf returns the id, and that FindControl locates it. It should also check that the first call creates a layout, that later calls reuse it, and that controls keep the order they were added in.